The decoder engine is a bag of public fields today. Every FFmpeg handle, the colour converter and its cache key, and the pump's flags (draining, read-since-open) can be read and written by any caller. Opening is a free function that builds the engine from the outside, and callers reach into format_context and streams directly. Nothing stops a caller from breaking the one-owner rule or the release order. I want the engine to own its state privately. Callers should get read-only views of what they need: the current frame, the stream, the time base, the picture geometry and a packet scan. Opening, seeking, restarting and decoding should happen only through the engine's own operations.

Right now Decoder is a class in name only. Its constructor takes just a MediaType. The fields are all public: format_context, codec_context, packet, frame, rgb_frame, io_context, reader, color_converter, transforms, color_key, width, height, pixel_format, stream_index, threads, draining and read_since_open. The free function open, together with helpers in the opening file (prepare_custom_io, open_input, choose_stream, open_codec), fills those fields from outside. The picture code also reaches in, storing color_key and writing into rgb_frame. stream() returns a mutable AVStream*. The header comment promises "one owner each", but nothing enforces it.

The cause is that the state was never encapsulated. The rest of the code has grown to depend on the raw fields, so any caller can leave packet non-empty, flip draining, or swap a context in a way that breaks the destructor's release order. I want the invariants to live in one place. One is that the packet is empty whenever no engine call is running. Another is that the demuxer is closed before the custom I/O context is freed, and that context before the reader.

I will make open a static factory, Decoder::open(Source, OpenOptions), returning Result<std::unique_ptr<Decoder>>. The constructor becomes private and takes the media type and thread count. The opening helpers become private member functions: open_input, choose_stream and open_codec. The part that needs no engine stays a free helper, open_format on a FormatContextPtr. I will move OpenOptions above the class. I considered adding more public setters instead, but that would only rename the leak. The factory keeps the half-built engine private and lets the destructor unwind it, with every step tolerating an empty member.

Read access is what callers actually need. frame() returns a const AVFrame&, and stream() returns a const AVStream&. There are also stream_index(), media_type(), time_base(), and container_duration(), which is AV_NOPTS_VALUE when unknown. width(), height() and pixel_format() become a typed AVPixelFormat, which is AV_PIX_FMT_NONE for audio. reader() returns null for a path or URL. indexed_key_frame() answers index lookups that callers probably did through format_context today.

Two new pieces of work need a home. Packet scanning moves into scan_packet(), which returns PacketInfo with pts, dts, duration and flags, and passes over other streams. The colour converter, its key, rgb_frame and the resize and rotation buffers move into a PictureConverter reached through pictures(). So Rational now comes from timing.hpp, and ColorKey leaves this header. The picture layer gets its own ColorConverter class, and picture_format takes AVPixelFormat. restart_decoder is renamed restart. reset_after_seek goes private, because seek already calls it. The destructor moves into the pump file and releases pictures_, frame_, packet_, codec_context_, format_context_, io_context_ and reader_ in that order. Every call site that touched the old fields (next's body, seek, rewind, the converter, and probably the scanning and batching code) needs updating and still needs a look.

Tests should pin down several behaviours. A failed open, such as a bad stream index, the wrong media type or a zero time base, must release cleanly with no leak. Audio must report 0, 0 and AV_PIX_FMT_NONE. scan_packet must skip foreign streams and return none at the end of the container. The frame must still be valid between next() calls, and its data must be gone after a seek. After restart, a repeated decode must match the first one. A failed restart must keep the old context. A custom I/O open must expose a non-null reader(), and a path open must expose a null one.